Today the thumbnail writer can only encode a picture and write it straight to its file, one file at a time. Rebuilding many thumbnails after an undo, a redo or a drop is slow, because each file is decoded, encoded and flushed to disk separately. The JPEG bytes for a picture need to be available without writing them, so they can be made ahead of time, cached, and written together in a batch.

At present WriteBitmap checks the picture, the path and the thumbnail size, scales the picture onto a black RGB32 canvas, encodes it as quality-100 JPEG into a buffer, and writes that buffer with platform::WriteFileAtomically. The encoding step is tied to the single-file write, so other code cannot get the bytes for a cache or for a batched write. I'm moving everything up to the finished buffer into a new const Encode method that returns the QByteArray, or an empty one when the image is null, width or height is below 1, or the writer fails. WriteBitmap then only rejects an empty path, calls Encode, and writes the bytes if there are any. Its return values of 1 and 0 stay as they were, so existing callers see no difference.

Encode must remain free of side effects and safe to call on worker threads, because the decode-ahead code runs it in parallel. The header needs to include QByteArray. A test should check that a null image gives empty bytes, that a zero size gives empty bytes, and that WriteBitmap writes exactly the bytes Encode returns.